The resume test for the downloader picks its behaviour by comparing each row's name against string literals. The server handler, the spoiling of the partial file or resume state, and the expectation of whether the held bytes are continued all depend on exact name matches. Renaming or adding a row can silently turn a case into a plain, unspoiled resume that still passes. Each row should state outright how the server answers, what is done after the cut, and what is expected. A spoiling step that fails to happen should fail the test.

Today each row of `resume_data` carries a `ResumeRow` of three things: the fault name, whether the rest is asked for, and the number of requests after the first attempt. Everything else is worked out from the name inside `resume()`. `datesOnly` comes from `fault.startsWith("If-Range ignored")`. The handler checks `fault == "416"` and `fault == "503, then 206"`. A chain of `else if` on the name decides whether to rewrite the image, flip a byte of the blob, clear it, or grow, shrink, change or relink the partial file. Near the end, `continued` is rebuilt from `busyFirst || fault == "partial file grew"`. The row's label is doing the work of three or four separate parameters.

That is fragile. A row name that matches no branch simply runs with no spoiling and no special server. Some of those rows might still pass for the wrong reason. Expectations such as `continued` sit far from the row they belong to. Also, the byte flip for "blob validator altered" uses an index computed up front without checking that the ETag was found.

I want each row to carry its parts explicitly. The first is a server mode: empty, "416", "no ETags" or "503 once". The second is a spoiling action, then `rangeAsked`, `continued` and the request count. The row name then goes only to `QTest::newRow`. The spoiling is a `std::function` taking the image path, the partial `QFile` and the state blob, and returning whether it succeeded. Hence the `<functional>` include. I considered an enum of spoilers with a switch in `resume()`. That would keep the indirection, though, and leave every action far from its row. Small named lambdas (`none`, `newImage`, `grew`, `shrank`, `changed`, `link`, `emptied`, `altered`) read next to the table and can be shared, as `newImage` is by two rows. The table lines get long, so I fence them with clang-format off.

A few details carry over. `newImage` writes version 2 at `1 << 20`, which equals `size`. `shrank` resizes to `p.size() - 1`. The test has already compared the partial file's size to `cut`, so that is the same `cut - 1` as before. `altered` looks up the ETag in the blob itself. It returns `at > 0`, so a missing ETag now fails the check, though the first byte is still flipped before it returns. `datesOnly` and `busyFirst` are derived from the server mode rather than the name. The handler captures `server` instead of `fault`. Some spoilers open the `QFile`, so I close `part` after spoiling, before the second run reads the partial file. That way nothing stays open or unflushed.

The handler, the logged-line counts and the progress checks otherwise keep their logic. Only their inputs move to the row. The per-row values must match what the names implied. "503, then 206" and "partial file grew" continue. The first five rows ask for the rest. The validator, blob and partial-file faults ask for nothing and make one request. "416" and the dates-only row make two. `Q_DECLARE_METATYPE(ResumeRow)` still has to work with a `std::function` member. That should be fine, since it is default-constructible and copyable.

The test should pin down that every spoiling step actually happens, through `QVERIFY(spoil(image, part, blob))`. It should also keep checking that the server mode alone drives the 416, the single 503 and the ETag-less answers. Each row's own `continued` and `requests` should decide the "resumed at offset" count and the number of requests. Renaming a row then changes nothing but its label.